The text writer and the text scanner value-initialize their buffers when they allocate or grow them, although every character is written before it is read. The scanner also takes a 2 MB block even when reading a small parameter file or header. I want neither buffer cleared, and the scanner to start small and grow only for a large bulk read, while its results stay the same.

Today `TextWriter` keeps its output in a `std::vector<char>`. Each `resize` in `MakeRoom` zero-fills the new tail and copies every old element. In the stream case the buffer is flushed first, so nothing needs keeping. Otherwise only the first `used_` characters matter. I will replace the vector with a small character block built on `std::make_unique_for_overwrite`, whose enlarge call says how many leading characters to keep: 0 after `Flush`, and `used_` otherwise. `used_` never exceeds the old size, so the copy stays in bounds. A vector with a default-initializing allocator would also work, but a plain block makes the keep count explicit. Because the block needs a size when it is built, the `TextWriter` constructors need a look.

The scanner gets the same treatment. It holds a `unique_ptr` with a separate size, starts at `1 << 16`, and grows to `1 << 21` when `ReadReals` is asked for more than a sixteenth of the large block. Any unread characters move to the front of the new block. The fuzz test should add a multi-real operation and a mode that repeats the text past 300 KB, so the bulk path splits its work. It should then check that the values and stream state match plain stream extraction.